This HTTP URL code lowercases URL schemes and loopback host names with a file-local helper named `lower`. The name is too generic: it hides that the mapping is ASCII-only and not locale-aware, and it can collide with other `lower` names as shared test fixtures and includes are reorganised. The helper needs a distinct, descriptive name, with URL behaviour unchanged.

The anonymous-namespace helper `lower` maps only 'A'–'Z' to lowercase and leaves every other char alone. `is_loopback_url` uses it through `std::transform` on the host part of the authority before comparing against "localhost" and calling `inet_pton`. `url_scheme` does the same to the validated scheme. Passing a bare name like `lower` to a `std::transform` template is fragile. If another `lower` becomes visible here, for example through a header pulled in while the env test fixture moves under term and the term tests share `testing::env_of`, the argument becomes an ambiguous overload set and template deduction fails. The name also fails to say that the helper is deliberately ASCII-only.

I'm renaming it to `ascii_lower` and updating both call sites, and I'm keeping it hand-rolled. `std::tolower` is locale-dependent, takes an `int`, and has undefined behaviour for negative `char` values, which non-ASCII bytes in a URL could produce. Nothing else in this file should change. Behaviour stays identical, so existing tests should keep passing. Those tests should cover "LOCALHOST" being treated as loopback, a mixed-case scheme like "HtTp" coming back as "http", and non-ASCII bytes in the host passing through unchanged.